The dialog classes each carry their own copies of the code that draws the box with its shadow, draws the two pictures with scale, angle and shadow, and builds and places the button menu. Fixing the look of one dialog leaves the others out of step. All dialogs should draw and lay out their parts the same way, with no change in what they look like or how they behave.

Today each TDialog subclass (TDialogOK and the others that carry buttons) probably draws its own box, its picture or filled rectangle plus shadow, and its two pictures. Each probably also creates its own TMenu, with the dialog button's look and sounds, and centres it at the bottom or puts it where the dialog asks. I want the box drawing and the picture drawing to become protected helpers on TDialog, next to DrawBlackLayer, so every subclass calls the same code. A picture helper takes the image, position, scale, angle and shadow, so it can serve either picture. Menu creation and placement don't depend on the drawing state, so free functions NewDialogMenu and PlaceDialogMenu(TDialog&) are enough.

Sprite shadow drawing is losing its scrolled argument, so the helpers should call DrawShadow without it. Every subclass's Draw then has to move onto the helpers. A test should check that a dialog with no box picture still draws the filled rectangle, and that a menu the dialog has placed stays where the dialog put it, while one it hasn't placed is centred at the bottom.